The editor session's scripted run is flaky on slow or busy machines. Its steps (the clicks, the reopen, the capture) are timed against the wall clock. When the loop's passes come late, several steps can fire in one pass, so the editor may never handle a click before it is closed, reopened or captured. A short `seconds` limit can also end the session before the script finishes, so no capture is written. Each scripted step should be handled by the editor before the next one runs. The time limit should never cut a script short, so scripted runs and their captures are reliable.

Today `RunEditorSession` checks the clock on every pass and has three independent ifs: one for the next click, one for the reopen once `afterClicks` has passed, and one for the capture at `afterClicks + 0.15`. After those, it separately ends the session once `o.seconds` has elapsed. If a pass arrives late, say after a stall or on a loaded test box, the last click, the reopen and the capture can all run in the same pass. The editor never gets an idle call in between to act on the click. The `seconds` check is just as independent, so a small limit can stop the loop with clicks still pending or the capture not taken.

I want to turn the steps into one ordered chain, with at most one scripted step per pass. Each step is still gated by its time: the clicks at `0.15 + 0.1 * index`, the reopen at `afterClicks`, the capture 0.15 later. But the clicks come first, then the reopen, then the capture, and only then the time limit. Between any two steps, the pass's idle call and the 20 ms sleep run, however slowly the passes come. I considered only lengthening the delays. That narrows the window but never closes it, and it slows every run. Pumping extra idle calls inside a step is another option, but it changes what the session exercises.

The limit moves to the last branch, so `o.seconds` ends the session only after the script is done. A value of 0 still means running until the window is closed. I update the option's comment in the header to say the limit never applies before the script is done. The `reopened` and `captured` flags are probably preset when no reopen or capture is asked for. I need to check that, because otherwise the chain would wait at a step that should be skipped. A failed reopen still sets `running` to false and the status to 1, as before.

The chain alone is not enough. `Click` only calls `XFlush`, which sends the synthetic press and release but does not wait for the server to process them. The editor has its own display connection and may not see the events at its next idle call. Switching to `XSync(d, False)` makes the server process the sent events before the host moves on, so the idle call that follows can find them.

The capture code reads the window pixel by pixel with `XGetImage` and `XGetPixel`. The X11 editor window test carries a copy of the same loop. I replace both with the shared `X11Canvas::Read`, which returns a `DrawingSurface`. I treat a zero-width result as failure, which is probably how the reader reports a failed image fetch. The session then reports "cannot capture" as before. With `XGetPixel` gone, the `X11/Xutil.h` include can go from this file.

A test should run a session with several clicks, a reopen, a capture and a very short `seconds`. It should pin down that every click reaches the editor, for example through the printed automation lines. It should also check that the reopen message is printed, and that the capture file is written and shows the state after the clicks. With `seconds` at 0, closing the window should still end the session. A failed capture should still return status 1.